The core's serial-port list is always empty, and serial units cannot connect. Users need the list to track the system's ports as they are plugged in and removed, and they need to be able to connect units on those ports. The layering rules must allow the new port-source code without loosening the limits on other platform code.

This file holds the layering rules and the test that the include checker catches forbidden includes. Each rule is a path prefix plus the prefixes it may include. The rules are checked in order, so anything under platform/ can include only shared/ and platform/, and platform/qt/ is excluded. platform/servicelink/ is not alone in having its own, more specific rule; platform/eucon/ has one too. The inventory master is about to own a serial port source that lives under platform/serialports/. That source needs the main loop's queue. It also must not pull in unrelated platform pieces such as netwatch. So I'm giving it its own entry, modelled on the servicelink rule: shared/, itself and platform/mainloop/. The entry goes before the generic platform/ rule so it matches first. I won't leave it to the general platform/ rule, because that would let it reach every platform module, netwatch included.

The test cases should pin down three things. First, platform/serialports/ may include platform/mainloop/CSerialQueue.h. Second, it may not include platform/netwatch/INetChangeSource.h. Third, app/core/serial/ may include the ISerialPortSource.h interface. The third case checks that app code can include the interface under whatever rule covers app/ today.